Two edit copies started at about the same time can both pass the free-space check, because each compares its own size to the same free space. Both then write, the disk fills, both fail, and the sync server that writes to that disk loses its room too. Copies under way on the same file system should share the free space: each new copy is checked against what is free less what the other copies still have to write, and is refused before it writes anything. The refusal text should say how much is held for those copies, in readable sizes, not raw byte counts.

Today `create_edit_copy` opens the source and fstats it. It rounds the size up to the folder's allocation unit and adds `kEditCopySpaceReserve`. It then compares that to `platform::free_bytes(edit_folder)` and fails with raw byte counts if the copy does not fit. Only after that does it create the `PendingCopy` and copy the contents. The check looks at the disk at one moment and nothing else. A second copy that starts while the first is still writing sees almost the same free space and passes too, even when the two together cannot fit.

One simple fix would keep a global running total of bytes promised and subtract it from free space. That counts twice: as the first copy writes, the free space already drops by what it wrote, and the promise stays at its full size. Another fix would put every copy behind one mutex. That makes large copies wait on each other for no good reason. Instead I want a registry of claims, keyed by file system. Each claim holds the device, the pending file's descriptor and the rounded size. A claim's outstanding amount is its size less what its file already occupies, taken from `st_blocks * 512` on a fresh fstat of that fd. This amount shrinks as the copy proceeds, in step with the free space. Under the registry lock I read the others' outstanding bytes first and the free space second. A write that lands between the two reads lowers free space after the outstanding figure was taken, so the estimate can only come out smaller, never larger. A claim is an RAII object that erases its entry when the copy function returns, whether it succeeded or failed. The registry is allocated and never freed, because copies on any thread may touch it until exit.

This needs the pending file's descriptor before the check. So `PendingCopy` moves ahead of the space check, and an open failure there now returns early and closes the source. A refused copy must still leave nothing in the edit folder. I rely on `PendingCopy` cleaning up its temp file when it is destroyed unfinished, and I should confirm that it does.

For the edge cases: if fstat on the pending fd fails, or free space is unknown, I claim nothing and let the copy go ahead, as the old code did when `free_bytes` returned nullopt. If free space is below the others' outstanding bytes, the subtraction would underflow, so I compare `*free < others` first. The refusal reports the need rounded up and the free space rounded down via `platform::disk_size_text`. It appends the held amount only when other copies hold some. The source size still goes through the allocation-unit rounding before it becomes the claimed size.

The header needs a way for tests to stand in for free space and for the copy itself. I add a `CopyDisk` with optional `free_bytes` and `copy_contents` functions, passed as a defaulted last parameter so existing callers are unchanged. The header comment should also say that copies made at the same time share the free space.

The test starts one copy on a thread whose copy hook blocks until released, with a faked 5,000,000 bytes free and a 3,000,000-byte clip. A second copy must be refused with the exact text, including "4.1 MB needed, 5.0 MB free, 3.1 MB of it kept for edit copies being made". After the first copy is released, it must complete at full size. A third copy must then succeed, because the first claim ended with it, and only the first and third files may remain in the folder. A guard releases the held copy and joins the thread however the test exits.